Several fault and signal tests start a child process recording and then wait for it to be fully up. Each one repeats the same two waits by hand: first for the capture file, then for the "ready" report, each with its own 20-second timeout. This duplication makes the tests noisy and lets them drift apart. I want one shared way to wait until a child is recording with its window up. It should return the take it records into, or nothing if the child never got that far, and the tests should use it.

Every test here now does the same two steps. It calls `child.WaitFor("capture-file", 20000)` to learn the take's path, then asserts `child.WaitFor("ready", 20000) == "yes"`. The signal tests, the window-destroy test, the X-server-ending test, the X11 video tests and the found-takes tests all repeat this pair. `KilledRecording` has the same pair but returns an empty path where the others assert. The repetition is the whole problem. The two keys and the timeout are spelled again in each place, and the "is it recording?" check means the same thing everywhere.

I'll give `FaultChildRun` a method that does both waits in order, with the same 20 s each. It returns the capture-file path when "ready" reads "yes" and an empty path otherwise. Returning a path that may be empty fits every caller. The gtest tests can `ASSERT_FALSE(captureFile.empty())` and `KilledRecording` can keep its early `return {}`. An asserting helper wouldn't suit the non-test function, and returning a bool plus an out-parameter would be clumsier. The path can now be `const` at each call site. The header comment should say that it waits for "capture-file" and then "ready", 20 s for each, and what the empty result means.

On edge cases: if "capture-file" never comes, `WaitFor` returns "". We still wait for "ready", which probably also times out, and the result is empty either way. If the path arrives but "ready" is missing or isn't "yes", we also return empty, which matches the old assertion. The later `WaitFor("window", 1000)` calls stay as they are. No new test is needed. The existing tests should still pass and fail on the same conditions as before, and now also fail when "ready" reads "yes" but no "capture-file" path came.